A user who wants waveform data for each event–station pair currently has to turn the filter's arrival times into data-centre requests by hand. The `--request` option should print, for every pair where a phase arrives, a request line with network, station, location and channel codes and a time window around the arrival. The codes come from FDSN station text or StationXML. A station file without codes should be refused with a clear message.

The station table already reads FDSN text, and StationXML is turned into that text, but besides positions and header names it keeps the lines, the separator and the refusal, not which fields are codes. It does not know which fields hold the network, station, location and channel codes. A request line needs those per station, so at load time I parse the header with `files::fdsn_text`. When it reports stations or channels, I record the 1-based field numbers of Network, Station, Location and Channel in `code_field_`. `has_codes` only needs network and station, because a station-level file has neither location nor channel. `codes(i, …)` then splits line i on '|' and picks those fields. I split on '|' myself rather than reuse any `-D` or `-o` joining, because no FDSN code contains a bar and `--request` takes no `-o`. Each code is trimmed of spaces. A field that is missing or out of range gives an empty view, and the writer turns that into "*", or "--" for an empty location when `--channels` is given.

Around this, the loader has to refuse `--request` when `has_codes` is false. The kinds step should supply `-t` and `-T` from the FDSN Time, StartTime and EndTime fields. The record writer prints the window without a trailing 'Z', which is why `instant_after` gains a zone flag. Tests should cover station text, XML, channels with an empty location, the absence of header lines, and the refusal message for a plain file.